The build program's steps and the fetch program's download can both work on the same data directory at the same moment, so one program can read or replace files while the other is partway through writing them. Only one program at a time should work on the directory. The build program should hold the directory for as long as one step runs.

Today RunWindowStep builds a StepContext and calls step(ctx) inside a try block. It catches StepStopped, and probably other failures after that, but it never keeps another program off dir. The download side is getting the same guard: it claims the directory for the whole download under the name "volqfetch" and reports a failure if it cannot. I'll take a DataDirLock on dir.root() under the name "volqbuild" as a scoped const inside the try, just before step(ctx). It is released when the step returns or throws.

Placing it inside the try means that failing to get the lock goes through the step's existing failure path, so I still need to check which catch handles a lock Failure. The lock is not reentrant. That is fine here, because a press during a step is refused earlier, so steps never nest and the lock is taken only once. The cp932 include also moves to platform/text.

Tests should check that a step refuses to run while the fetch program holds the lock, and that the lock is released after a step that throws.